The "deal five card backs, then erase each card canvas while yielding" sequence is copied verbatim into both the initial bet handler and the ride handler. Any change to how backs are shown has to be made twice and can drift. It should live in one place with identical behaviour in both paths.

In both Ctrl_1Bet and Ctrl_Ride the same block appears just before GameStatus becomes Wagered. It calls d.Deal_5BackCards(), then loops i from 0 to 4, calling d.A_iEraseCardCanvas(i) and yield() each time. The yield probably keeps the rest of the system (watchdog, other tasks) responsive while the canvases are cleared. I'm pulling this into a small helper, showBacks(), and calling it from both sites. The helper stays local to this file and has no parameters, since both sites use the same display object d and the same count of five. A wider display-class method is possible, but yield() is a runtime concern rather than a drawing one, so a local helper fits better.

Order matters. The helper must run after Draw_OddsTablewClear and LastWager in the bet path, and before Show_Msg(1) and runStep in the ride path. It also has to be declared before Ctrl_1Bet. A quick manual check should confirm that the card backs still appear and clear the same way after both a first bet and a ride.